Reformat this SQLite write-back source (and the SQL tests) to match the project's formatter configuration. Today it drifts from that style: several lines run past the column limit, short case labels sit on the same line as their statements, a loop body shares its header's line, and the system include is out of the formatter's order. Running the formatter over the file produces changes, which adds noise to reviews of real edits. Once reformatted, the file should stay unchanged when the formatter runs, and behaviour must stay exactly the same.

This file holds the class that writes a recordset's pending changes back to SQLite. run() switches on each change's RowStatus and dispatches to insert, update or remove. undoStoredValues() walks the stored values in reverse to restore them after a failure. insert builds and caches insertSql_ (either DEFAULT VALUES or a column list with placeholders), readBack prepares a rowid SELECT to pick up defaults and generated numbers, and update composes an UPDATE with keyCondition(). The logic is fine. The problem is only layout: it does not match what the formatter produces under the project's configuration.

The mismatches follow the configuration's rules. The switch in run() puts each case label, its call and its break on one line, but the style wants short case labels broken out, so every label, call and break gets its own line. The reverse for loop in undoStoredValues carries its body on the header line past the column limit, so the body goes to the next line. The insertSql_ ternary, the readBackSql_ assignment and the update's prepare call are wrapped differently from how the formatter would break them: the ternary's two arms each start on a fresh line after the condition, the .arg goes to a continuation line, and the prepare argument is moved inside the parentheses on its own line. The sqlite3.h include is also placed where the formatter's include ordering puts it, ahead of the Qt and standard headers.

I run the formatter rather than hand-adjusting, because hand edits would drift again at the next run. I also keep the configuration as it is and do not loosen it just to fit this file. The other sources under the SQL area, mainly the connection, company-connection and lexer tests, get the same pass so the whole area is consistent. There, some long string literals break into adjacent literals, and I need to check that the concatenated text stays character for character the same, including the spaces in the long transfer selection query.

The edge cases are about semantics hiding in whitespace. Moving sqlite3.h in the include order is harmless only if no header before it depends on it being included earlier. It is a system header that stands alone, so this should be fine, but the build will confirm it. In the switch, each break must stay attached to its own case so that nothing starts falling through. The default branch still just breaks. The ternary's two arms and the argument order of .arg must not change, so the DEFAULT VALUES statement and the placeholder list come out the same. The reverse iteration in undoStoredValues must keep the same body.

No tests need to change in meaning, because no behaviour changes. The existing suite should pass as it is, especially the insert, readBack and update paths and the tests that compare exact SQL strings and split statements. Beyond that, what I want to hold is that a second formatter run over these files produces nothing, so the formatting is stable.